Fill Ancestors writes many boxes at once: names, facts for each dog, and sometimes the own dog's details in the header. If the result is wrong, Edit > Undo cannot take the fill back as one step, so the user has to clear each box by hand. That is tedious and easy to get wrong. Undo should restore everything the command changed: the texts, the facts (including facts put aside after a rename), and the modified state. It should work only while nothing else has changed since the command, because stepping over later edits would be unsafe.

The document already tracks a modified flag, and it has a loading guard so that reading a file does not count as editing. The pedigree behind it holds box texts, per-dog facts, the own dog's facts and a generation count. It also keeps a store of facts put aside: when a box is renamed and settled, that dog's facts leave the box but come back once some box names the dog again. Fill Ancestors in the library commands now settles the start box, writes the own dog or the start dog's facts, and then writes box after box. None of these writes is grouped, so nothing can take the fill back as a unit.

I want a scoped guard on the document. A command opens it before writing and closes it after. At open it captures the pedigree's state: texts, facts, the put-aside facts, the own dog, and whether the document was modified. At close, if anything differs, that captured state becomes the one undoable change, and the document signals once that the undo state changed. A command that ends up changing nothing must leave any earlier undoable change alone. Otherwise a no-op command would wipe out the user's undo for no visible reason.

I could record every setter call into a full undo stack instead. That would touch every mutating path in the pedigree and raise questions about merging typing with commands. A single snapshot is simpler and covers what users ask for: take back the last big command. The cost is that it is one level only. So any other change afterwards has to drop it: a text typed, facts given, the generation count changed, a file read under the loading guard, or the document cleared. Each drop signals as well, so the Undo action can grey out.

A few cases need care. While the guard is still open, the document must not report an undoable change, or a half-done command could be undone mid-write. Put-aside facts have to be restored too. In the test, the command renames a box back to "Bess" and her facts return; after undo she must be "Bessie" again with her facts put aside, so that a later box naming Bess brings them back. If the user saves after the command, undo must leave the document modified, because the saved file now differs from what is shown. Undo should emit textChanged only for boxes whose text actually changes. When only a box's facts change, as with the sire, that box should not fire textChanged.

Outside the document itself, Fill Ancestors has to open the guard around its writes. It does so after settle and after LibraryFill::fill, so that settling the typed start box is not part of what undo takes back. The edit menu probably needs an Undo action wired to the new signal; that still needs a look.

The test should pin down several things. After the command, undo is available and the signal fired exactly once. Undo restores the texts, facts, own dog, put-aside facts and the modified state, and fires exactly two textChanged signals. A later save, or an empty command, keeps undo available. A typed text, new facts, a generation change, a load or a clear drops it with a second signal. Undo with nothing recorded changes nothing.